Issuing a list of receipts from a CSV file ignores VERI*FACTU. When invoicing is switched on, the list is checked only as plain receipts. A row whose number this issuer has already used gets a warning and still leaves, even though an invoice must never repeat its number. The rows are also never checked for whether they can leave as invoices. Both the list window and the command line should refuse such rows, and receipts should leave with their alta.

Today `RevisarLista` takes the CSV table, the template receipt, the allowed types and a `NumerosDelRegistro` holding only `enUso` and `siguiente`. Inside `Numerar`, a row that has a number found in `enUso` only gets an aviso saying it is already in the register. That is fine for plain receipts. Under VERI*FACTU, though, reusing a number within the same issuer has to be an error. I'll give `NumerosDelRegistro` an optional set of the numbers the issuer has already used. When that set is present and contains the row's number, `Numerar` adds an error, and the old warning becomes the else branch. The optional form keeps the non-invoicing path exactly as it is. A plain warning would not be enough, because rows with avisos are probably still allowed to be emitted.

`RevisarLista` also gains an optional `registro::Facturacion`, defaulting to nullopt so other callers keep compiling. After numbering, I store it on the list and run the invoice checks from FacturasLista. I do this even if `Numerar` failed, in which case the rows are already cleared, so the checks should probably cope with an empty list. Both callers, the list window's `Leer` and `EmitirDesdeLineaDeOrdenes`, must build the facturación from the settings and the numbers through a shared helper, and the CSV needs an `nif_pagador` column. Tests should pin three things: a repeated issuer number is an error with facturación and only a warning without it, and `lista.facturacion` is set only when one is passed.